The source tree is hand-formatted and uneven. In the settings header, the trailing comments in the Setting and SettingType enums try to line up at one column, but the longer names (HonorificAttention, ClearTextPassword) overrun it, so the comments are ragged. The same drift affects includes, case labels and wrapped calls elsewhere. I want the whole tree in one formatter-produced style, so that running the formatter changes nothing and future diffs carry no whitespace noise. Behaviour must not change.

Today the Setting enum pads its comments by hand to a fixed column. That breaks on the two long enumerators, which push their comments further right than the rest. SettingType is padded wider than it needs to be. A formatter that aligns trailing comments probably works on runs of consecutive commented lines, so the uncommented enumerators (MainTop, DialogTop, PreviewTop, User, Password, Port) split the list into groups. Each group then lines up to its own longest name. That explains the uneven columns it produces: Account and MainLeft form one group, MainWindowState through DialogLeft another, and DatabaseFile through PreviewLeft a third. I accept that result rather than hand-tuning one global column, because hand alignment is exactly what drifted. The other files get the same pass: sorted includes, one-line short case labels, and comment alignment in AccountRecord and the tests.

This is whitespace only. The enumerator order and the comment text must stay exactly as they are, because the comment says the per-profile settings are listed in the order they are written, and the key-order test depends on that. No test needs to change. The existing tests, including saveWritesTheTenKeysOfTheActiveProfileInOrder, should still pass untouched. Running the formatter over the tree afterwards should report no differences.